Every simulated camera starts pointed straight ahead at pan 0, tilt 0, with zoom fully wide. Real cameras are never like that. They sit wherever the last meeting left them. Because of this, the first moves in a simulated session are unrealistically short and uniform. Tests and benchmarks also have no way to put a camera at a known pose and have it sit idle there. I'd like each camera profile to say where the camera looks at startup, and the defaults should spread the cameras out. I'd also like a way to place a running camera at a given pose instantly, with any move in progress forgotten.

Right now SimCamera's constructor builds `motion` from the profile's model and the scaled speed factor, then seeds `random`. Every axis starts wherever CameraMotion's default leaves it, which in practice is pan 0, tilt 0, zoom 0 for all cameras. The profile has no starting pose, and SimCamera has no public way to teleport. The only positional entry points are VISCA commands handled in `execute` and friends, and those take simulated travel time and create pending moves.

My plan is to add start pan and tilt, in degrees, and a start zoom in raw units to CameraProfile. In the constructor I'll convert the degrees with the model's `panUnitsPerDegree` and `tiltUnitsPerDegree` and round with `std::lround`, which is why <cmath> gets pulled in. I'll start from `motion.position(Clock::now())` so focus keeps whatever default it has, and then call a new CameraMotion::placeAt. That function rebuilds each axis at the given value while keeping its minimum and maximum. Degrees are the natural unit for a profile because the models differ in units per degree. Negative tilt needs care: the cast to uint16_t wraps, and placeAt undoes that through `signedUnits`, so that round trip has to hold for a value like -4 degrees. I'm deliberately not issuing a synthetic absolute-position command at startup. That would take simulated travel time, leave entries in `pending`, and bump the counts in `counts`.

SimCamera also gets a public placeAt that takes the mutex, places the motion, and zeroes the `token` of every entry in `pending`. A move whose completion is still queued must not later fire as if it were tracking the new pose. Clearing the token is how I intend to mark it dead, and I need to check that whatever consumes `pending` actually treats a token of 0 that way. In CameraSimulator::defaultProfile I'll spread pan by camera index as `45 - 30 * (index % 4)` degrees, set tilt to -4 degrees, and set zoom to 0x0600. Alongside this, the R520 and P310 top speeds are coming down to slower values so that moves last long enough to observe. A few long expressions are also being rewrapped, with operators moved to the line ends.

A test should construct a camera from a profile with a nonzero start and check that an inquiry reports the rounded units, including a negative tilt. It should also place a camera while an absolute move is underway and confirm the camera is idle at the new pose, with no completion arriving for the old move. And it should check that the default profiles for indices 0 through 3 start at distinct pans.